The line explanation for output actions ("OUT " and "OUTR") shows the port digit taken from the pin code, but these actions always set port 1. A code like "00E" reads as port 0, which misleads users. Show port 1 for outputs, and warn when the code names another port.

Right now actionSegment builds the output text with pinText, the same helper the object segment uses. It takes the port from the pin code's first character. So an "OUT " whose code is "00E" reads "ポート0 ピン0E", an empty code reads "ポート ピン", and the composer test shows "ポートa" from a stray character. The engine sets port 1 for these actions either way. I don't want to change pinText, because object and comparison pins really do use the port digit. Instead I'm adding a separate output helper that always prints "ポート1 ピン" plus the two pin digits. The explainLine header comment has to say this too.

The text alone would hide a likely mistake, so the checker's OUT/OUTR branch should also warn when a valid pin code decodes to a port other than 1. The warning names the port digit the code gives. Tests should pin three things: "00E" shows "ポート1 ピン0E", an empty action shows "ポート1 ピン", and an OUTR on port 0 produces the warning and the port-1 explanation.